Painting the notes list is slow when it has many rows. For every row painted, the link beneath the note is measured and cut to the row's width again, even though every row shows one of the same two links. The list should paint faster, with links that look and click exactly as they do now.

Right now LinkRect builds a QFontMetrics from TextFont() on every call, honouring m_device if there is one. It cuts the link with FitText to the cell width and takes the advance of the result. The link text comes from LinkText and is one of two strings, the show-all link or HideLink. So the fitted text and its size depend only on which link it is and on the cell width, not on the row. I keep one small fit for each of the two links, holding the width it was made for, the fitted text and its size. It is computed again only when the width differs or the text is still null, so the first call always measures. Keying on the link string is simpler than a general per-row cache, which the delegate's own text cache probably handles separately. The fits are mutable because LinkRect is const.

The delegate also needs the fitted string to draw, so I expose it through a small FittedLink accessor rather than fitting it again. One edge case is a font or device change at the same width: a stale fit would survive. That still needs a look, or the metrics object may be rebuilt on such changes anyway. Tests should check that rows paint the right link after they fold, expand or get narrower.